A recording leaves only its .dat files. There is no record of the device versions, the settings used, when capture started and stopped, the device's debug text, the temperature, or the totals. Those facts are needed to understand a recording afterwards. The recording command should keep this history beside the recording, and the checking command should read it back and report whether it is damaged.

Today the help in kCommands for the recording command says that the device's debug text goes to standard error after "device: ". Once the run ends, nothing of that survives, and neither does any context about the run. The check command frames the .dat files and reports samples, lines, the lengths seen and the samples before the first marker and after the last, but has nothing else to read. I want a journal written beside the first file, named by swapping .dat for .journal. It holds the versions, the settings, capture start and stop, the debug text, the temperature every 10 s and the totals. Each event is tagged with the number of lines recorded by then, so it can be placed against the data. Writing it beside only the first file keeps one journal per recording even when the data is split across several files.

The check command lists the journal's events in order with their line counts. A damaged line is a failure. A last line cut short is only reported, because a crash can truncate the final write, and that should not fail an otherwise good recording. The help text for both commands needs updating. The recording writer and the check reader both still need a look. Tests should cover: a clean journal that round-trips; a damaged middle line giving status 1; a truncated last line that is reported but does not fail; and a recording with no journal at all.